The kernel lab always runs a scenario twice: first without shaping, then with sandrow. A tuning study wants many points, and each point only needs the sandrow run. Making the unshaped run each time doubles the wall-clock cost for nothing. A scenario should be able to ask for both runs (the default, as today), for only the unshaped run, or for only the sandrow run. The exit code, the run journal, the opening line and the summary should all describe the runs actually made, not always "twice" and "of 2".

Today Execute walks a fixed pair of runs, false then true, and the journal notes are hard-coded as "run 1 of 2" and "run 2 of 2". The pause kBetweenRuns comes after the unshaped run, and the code assumes the unshaped run is always followed by another. ExitCode treats anything other than exactly two records as a failure. The banner in RunKernelLab always says "twice". So even with a scenario setting for which runs to make, a single run would come out as a failure and be described wrongly.

The scenario reader is to parse a `runs` key in [kernel] into two booleans on KernelSetup, runUnshaped and runSandrow, both true by default. This file then has to follow them. In Execute I'll build an ordered list of the wanted runs: unshaped first if asked, then sandrow. The order stays the same as today when both are wanted. I'll loop over that list by index so the journal can say "run i of n" with real numbers, and I'll keep the existing wording after the colon. The pause should go between runs, not after the unshaped one. So the test becomes "not the last one". A sandrow-only run then ends without a pointless sleep, and an unshaped-only run does too. The early break when RunOnce returns false stays as it is.

ExitCode should compare runs_.size() with the planned count, worked out from the same two booleans. An aborted run that is not the last still leaves fewer records than planned and still gives kExitSandrow. The per-run checks are unchanged: the service exit, the tree being removed, and sandrow being stopped cleanly for the shaped run. The banner should say "once" or "twice" depending on whether both are set. Elsewhere the summary header also needs the same three-way wording, and the parser should refuse any value other than both, unshaped or sandrow. I could use an enum instead of two bools, but the bools keep the count and the order trivial here.

Tests should pin down that the default is both runs, that `runs = sandrow` gives only the sandrow flag, and that an unknown value such as "twice" is rejected with an error naming the key and the [kernel] section. In this file, the single-run path must not turn into an exit failure.